Two files each carry their own hand-written copy of the same blank-trimming logic. They differ only in which characters count as blank. The duplicated find/substr code is easy to let drift apart. One shared trimming helper should serve both places, with each caller keeping its current set of trimmed characters.

In this file, `trimmed` strips spaces, tabs, CR and LF from both ends. It returns an empty view when nothing else remains, and otherwise takes the span from the first to the last non-blank character. The header block collector has a nearly identical `trimmed` that strips only space and tab. I am replacing both with `trim_blanks` from the shared blank-trim header. There are two ways to do it. I could delete the local wrapper here as well. Instead I keep it as a one-line forwarder that passes " \t\r\n", because a header value here may still carry its line ending. The collector calls `trim_blanks` with no character set, so the helper's default probably has to be space and tab to keep that file's behaviour.

Tests for the helper should cover an empty input, an all-blank input (which must give an empty view), a string with no blanks, and mixed leading and trailing blanks. Here, a value ending in "\r\n" must come back without it. In the collector, interior characters and CR must stay untouched, matching its old " \t" set.